When the status line at the bottom of the main window changes to a long message, such as the guidance shown after requesting the pedal's status, the whole window changes size. It should keep its size whatever the line says. A message too long to fit should be cut short, with the full text still available.

Today StatusLine puts its text straight into a word-wrapping QLabel that is added to the status bar. A longer guidance string wraps onto more lines. That raises the label's height, and the bar and the window grow or jump with it. Giving the label a fixed height would still let long text spill or get clipped, and a screen reader would get a mangled line. So I'm making the label a single line with an Ignored horizontal size policy. I'll elide the text to the label's contents width with "…" and keep the whole string in m_text. That string goes into the tool tip, only when the label shows it cut short, and into the accessible description. text() returns m_text.

Eliding has to run again whenever the label is resized or its font changes. So StatusLine becomes a QObject owned by the bar and filters those events on the label. I also guard against a zero width. The editor test should record the window size, click btnRequest, check that text() equals the full guidance, process events, and check that the size is unchanged.